The outline's names column is refit to the widest page name on every change to the page list. A rename or any other change to a single page re-measures the longest names in the whole document. In a long document that means each small edit costs far more than it needs to. When one page changes, only that page's name should be measured. The column should still widen if that name becomes the widest, and shrink correctly if the page that changed held the widest name. Resets, undo and redo should keep fitting the column from all pages.

Today `FitNames` takes no arguments and runs the same way on construction, on `modelReset` and on every `dataChanged`. It starts from the width of the header text "Page" in the bold font. It collects every page's `ViewLabel()` byte length, uses `nth_element` to pick the up-to-64 longest, and measures each with a "▸ " prefix. It then resizes `PageListModel::NameColumn` to that width plus margins, capped at thirty "M"s. The byte shortcut already avoids measuring every name. Still, a change to one page gathers every page's label length and measures dozens of names, and it keeps only a local maximum, so nothing is remembered between calls.

I'll keep the widest measured width and the row it came from as members, `m_widest` and `m_widestRow`, and give `FitNames` a row argument. A row of -1 means "measure all", and the full path stays as it is. It resets `m_widest` to the "Page" width and `m_widestRow` to -1, then measures the longest candidates through a shared lambda that records the row of any new maximum. When one row is given, I measure only that row and raise the cached width if it is larger. The cap and the margins don't change, and the column is always resized from `m_widest`.

The single-row shortcut is sound only when the changed row is not the current widest. Any other row growing past the widest raises the maximum. Shrinking or staying put cannot lower it, because the widest is elsewhere and untouched. If the widest row itself changes, its name may have shrunk, and the next widest is unknown. So that case falls back to the full pass. I considered tracking a second-widest or a sorted set of widths. But that brings back bookkeeping across many rows, and the fallback is rare enough to be cheap.

The connections have to change to pass the row. `modelReset` calls `FitNames(-1)`, and so does construction. For `dataChanged` I take the top-left and bottom-right indexes. When both sit on the same row, I pass that row; a range of rows gets -1. I also fall back when there is no document or the row is past `GetPageCount()`, so a stale signal cannot index out of range. Pages inserted or removed would make `m_widestRow` point at the wrong page. The panel's comment says edits, undo and redo arrive as a reset, so the full pass should cover that. The member comments in the header should explain the -1 convention. I still need to confirm that `m_model` rows match document page indexes, since the signals come from the source model and not the filter.

There are a few smaller points. When only the "Page" width is held, `m_widestRow` is -1, so any single row takes the short path, which is correct. The comparison is strict, so a tie keeps the row measured first as the widest. That is harmless, because a tied row shrinking leaves the other at the same width. A single-row measure can also find a name that was never among the 64 longest by bytes. It just raises the width, which is no worse than before.

A test should check four cases. Lengthening one page's name past the widest widens the column. Shortening the page that held the widest name narrows the column to the next widest. Shortening a page that wasn't the widest leaves the width unchanged. After a reset, the width equals a fresh full measurement. The thirty-character cap should still hold on the single-row path.